The command line cannot say which radon reference level the readings are judged against. The readings, report-pdf and chart commands accept no level, so a user outside the US, or one with a regulator's own limit, cannot get a verdict or chart line that matches their rules. Report-pdf also has no way to take the client job: client, address, test type, notes and the inspector overrides. I want `--level epa|who|eu|canada`, `--level VALUE UNIT` with an optional `--level-name`, and `--job FILE.json` for report-pdf. Errors should be clear, and the usage text should explain each option.

Today the parser's rule table gives readings the options json, csv and units. Report-pdf gets o, units, paper and the info group, and chart gets o, width, height and units. None of them knows about a reference level. Apply handles --paper itself: it compares the value against "A4" and "Letter" and sets the TPaper enum. That enum and its name functions belonged to the client report, which now moves paper into a shared Paper module and builds its page from a parts struct holding a job, an inspector and a TReferenceLevel. So Apply has to call Paper::FromName and refuse an empty result. O.Paper probably becomes an optional for this to work, which I need to confirm in the options header.

The level options are the hard part because one option can take either one or two arguments. A named key such as who stands alone. A level of the user's own needs a value and a unit, as in "150 Bq/m3". I could add a separate --level-unit option, but "--level 150 Bq/m3" reads the way people say it, and the usage can describe it in one line. So in the loop, when the option is level, I keep its value as LevelKey. If that value is not a known key, the next argument exists and Units::FromName accepts it, I consume that argument as the unit. Anything else is left in place, so a stray "--level 150 REPORT" does not swallow the report path. --level-name is just recorded. I also let Apply see both options, so its empty-value check still covers them. I add a Level list to the three rules next to the existing Info list, and job only to report-pdf, where Apply stores it in O.JobFile.

The decision waits until after the loop, because the options may come in any order. If either level option was seen, ChosenLevel resolves it. --level-name alone fails, since it only goes with a value and a unit. A known key wins, but naming it is refused, because a built-in level has its own name. A value with no unit fails with a message that lists ReferenceLevels::Keys(), so the user sees the valid spellings. Otherwise ReferenceLevels::Custom judges the value, and its Refusal text is passed on after "--level: ". Dereferencing Units::FromName(Unit) is sound here: LevelUnit is only ever set when that call succeeded.

When --level is not given, O.Level stays unset. The commands then presumably fall back to the stored level that Settings::TReader::Level reads, and to epa after that. The usage text says exactly this, and I should check that the command code does the same.

The usage needs a LEVEL placeholder on all three commands, plus one line that spells it out. The --job entry must list the JSON keys and the allowed values for test_type and conditions. It must also say that logo is relative to the file's folder and that "" means none. --json now mentions the verdict as well, and --paper says it applies to this command only.

Tests should pin down several cases: each named key parses; "150 Bq/m3" and "3.0 pCi/L" with a name produce a custom level; --level-name without --level fails; --level-name with a key fails; a bare number fails with the key list; a value that Custom refuses passes its reason through; and a positional argument after a keyed --level is never taken as a unit. Paper should still accept A4 and Letter and reject anything else with the same message.